When the database connection closes or opens another file, the topic store keeps handing out cached Topic objects from the old file. Ids from different files then collide and return stale topics. The store should forget its cached topics whenever a different file becomes the open one.

Today Topic_store keeps an unordered_map from concept_id to Topic_handle. topic(id), refresh_cached and from_row all consult that map before touching the database. Nothing clears it when the Database behind it calls open_file or close. After a switch, topic(a) returns the object loaded from the first file. A newly added topic in the second file can get the same id and be shadowed. is_cached also reports true for ids that no longer mean anything.

I could have the Database notify its users, but the store only holds a reference, and a callback list adds lifetime problems. Instead I give Database a generation counter that increments in open_file and in close. The store remembers the value it last saw and clears the cache lazily, at the start of every path that reads cache_. is_cached is const, so it just compares the generations and does not clear. A test should cache a topic, open a second file, and check three things: is_cached is false, topic(a) is empty, and a topic added under the same id comes back with the second file's name.